When an SHP file cannot be loaded, the messages say only "cannot open the file" or "cannot read the file". The user is not told whether the cause is permissions, a missing path, an over-long name or a disk fault, so they cannot fix it. Those messages should carry the system's own reason.

Separately, a small or damaged SHP file can claim sprite dimensions that the file's size cannot plausibly support. Today we still allocate a full canvas and try to draw it. Such a frame should be refused with a message that gives the sprite size, the file size and the limit.

ReadFileBytes opens the file through FileClass and reads it in chunks of up to 1 << 24 bytes. Any failure in SetName, Open or Read turns into a fixed string, so the reason is lost. FileClass now offers ErrorText(), which gives why the last Open, Read, Write or Flush failed. It covers both the system's message and the "path is too long" case for a refused name. I'll append that text after a colon in the open and read failures. The size checks already carry specific wording, so they stay as they are.

DecodeShpFrameToImage checks width times height only against kMaxImagePixels. That cap is about what a picture can hold at all; it ignores how much data is behind the frame. A header of a few bytes can still ask for a canvas near that cap. I'll add a second bound that scales with the input. The allowed count is the larger of kMinShpPicturePixels and kShpPicturePixelsPerByte times size, so tiny but legitimate files still decode. The check goes after the absolute cap and before the canvas allocation, so the allocation never happens for a rejected frame. I compute in long long so that multiplying by size does not overflow for the sizes ReadFileBytes accepts. I considered tightening kMaxImagePixels instead, but that would also block large sprites backed by real data. The error message names the dimensions, the byte count and the computed limit.

The constants probably need defining next to kMaxImagePixels, and <algorithm> is probably needed for std::max. Tests should cover three things. An unopenable path should produce a message that contains the system text. A small file whose header declares huge dimensions should be refused without decoding. A file sitting exactly at the allowed pixel count should still decode.